Several test files each carry their own copy of the same loop over the module log tail: filter records by severity, optionally find some text, and strip the indentation. The copies differ slightly. Tests should get these filtered messages from the log tail itself, so the logic lives in one place.

Right now CModuleLogTail gives out the log only as Text and Records, so every test builds its own filter. The roles maintainer test has a Lines helper. It strips leading spaces, then finds text and keeps the rest of the message from that point. The transformer tests have a Messages helper that only strips indentation. The AsyncAction test searches the raw message and slices out a fixed window. I want one member function that does what Lines does, with text defaulting to empty. With an empty text, find returns the first non-space position, so it also covers the plain Messages case. I use wstring_view so the search and substr do not copy.

Edge case: a message made only of spaces, or an empty one, has find_first_not_of return npos. I clamp that to message.size() so that search still starts in range. An empty text then matches at the end and yields an empty message.

The callers need updating. The AsyncAction slice already counted from the start of the match (at + 30), so the offset it uses (30) stays the same when counted from the start of the returned message. Its expected values, "0x80070005" and "not an HRX", should come out the same, and the transformer test expectations must stay unchanged.